When a service definition names its program, working folder or output file with a relative path, the install checks it against whatever folder the installer happened to be started in. The host, however, runs service programs from the folder of Velmora.exe. As a result, an install can pass or fail for the wrong reason. Checks should resolve relative paths from the host's folder, and the installer should tell the user where each relative path will point.

Today LoadXMLFile reads and validates the configuration, then calls ConvertDefinition with only the configuration, the definition and forceReplace. The checks downstream, such as CheckInvocation, take the executable and working folder as written, so a relative path is resolved against the process's current directory. That is why a program that sits only in the current folder passes the check, while one beside the host is rejected. The fix is to carry a base folder, plus an optional sink for notices, into the conversion so that each relative path is resolved as the host will take it. I am adding LoadDefinitionFile, which accepts that base and a plain bool for the error mode. LoadXMLFile stays as the existing entry point with its unsigned char signature. It builds a base from platform::ModuleDirectory(), because the library lies beside Velmora.exe. I am not changing the current directory or rewriting the stored paths. The install code already knows hostDirectory, so WithDefinition should pass that as the base and route notes to the callbacks' notice sink when one is given. The preview path passes nullptr.

ConvertDefinition and the checks it calls also need the base parameter. A test should run with the current directory set to some other folder. It should confirm that a relative program and working folder are found under the host folder, and that "./app.exe" is normalised. A program that exists only in the current folder should fail with "application binary is invalid". Full paths should produce no notes. The note texts should show the resolved path using the system's own separator, and they should also cover the relative output location.